The routing tests lean on scaffolding that only the tests need. The fake sender keeps its own count of ArtSyncs, even though every sync it sends is already recorded among its frames. The lab routing test also checks route membership one address at a time. I want these tests to wait on what is already observable, so the suite stays smaller and easier to read while still pinning the same routing and sync behaviour.

In the Routing test, `Rig::SendArtSync` already appends a zero-length frame to 0.0.0.0 into `sent`. It also bumps `syncs`, and the keep-alive step snapshots that counter and waits for it to rise. The counter adds nothing. I can wait instead until `sent` is non-empty and its last entry has a zero `Length`. The earlier `Take(w)` has just drained the previous batch, so any sync that shows up belongs to the wake. A wake sends every routed universe before its one sync, so seeing the sync at the end means the whole batch is present, and the expectation that follows can compare it exactly. The empty check is needed so that `back()` is never called on an empty vector. Once nothing reads `syncs`, I drop it from `Rig`.

In RoutingLab, the test polls `Routes().Has` for three (universe, node) pairs before it proceeds. I would rather wait on one condition: `Routes().For(1).size() == 2`, meaning both nodes are heard on universe 1. That is the same point at which the routes are whole, and the following `qWait(200)` still lets the newcomers' frames arrive. If nothing else calls `RouteTable::Has` afterwards, it can probably go too, along with the net test's use of it, but the other callers still need a look. The test should still pin exactly which nodes get each universe, in order, followed by one sync.